Trim the GUI test suites so that each behaviour is checked in one place. The zero-field-then-recalculate scenario should be a row in the error-case table that expects a single box. The graphs window's close test should go.

The graphs test currently has closingHidesWindowAndPanel. It shows a TfGraphs window with one small curve and clicks that curve. It then closes the window twice, once through "bbClose" and once through close(). Each time it checks that the window and the lbCurvInfo list are hidden. At the end it checks that CurveCount() is still 1. I'm removing it as part of pruning overlapping tests. Before I do, I still need to check that hide-on-close, the info panel hiding and curve persistence are covered somewhere else, probably by other window tests. If not, that gap should be named rather than hidden.

The companion change is stricter. The old zeroFieldThenRecalculate accepted either a division-by-zero message or the field message. The new table row for TfSynRad DBEdtField "0" with tbRecalc expects only the field message in one box. That row must pin down that the edit finishing inside the box's event loop does not open a second box.